Today, when the system clock is set back, each part of the game handles it alone. The pet waits it out and also spends any set-back remembered by an older game. The dig job pulls its start back to the new time. So after a big set-back the house behaves unevenly and can stand still for a long time. The house should live only the time that really passed and never sit frozen for more than a day. The pet tests should match that.

Right now `advance` returns while `now <= pet.lastTick`. When the pet carries a positive `clockSkew`, it also moves `lastTick` forward by up to that skew and counts it as already lived. That handles a set-back remembered by an older game, but only for the pet. `mineTick` handles the dig job another way: it pulls `mineWork` back to `now`, so the job runs a full day from the set-back time. Rats, garden, farm, chest and quests each need their own look. Every rule making its own choice means the house drifts apart. My plan is for the whole house to follow a set-back of more than a day in one place, `core::followClock`, which runs before the pet's turn. After that each rule only has to wait out a short set-back. So the pet drops its `clockSkew` handling, and the mine keeps its start and waits with `now < mineWork`.

In this test file, `ClockSetBackDaysIsNotLivedTwice` stays. It shows the pet on its own still waits out a multi-day set-back, and I'll add a comment pointing to the house tests. The older-game `clockSkew` test goes. The pet no longer consumes the skew, so that case belongs in the new house clock tests, which run `followClock` and then every rule but the weather in tick order across a restart. Because the skew now belongs to the house, hatching a new egg has to carry it over.